Reading a line from standard input cannot tell callers why it failed: input that ended, a read error and an overlong line all look the same. The line also passes through an ordinary string, so sensitive text may be left behind in memory. Every line, including ones later readers rely on, should be read in order, and each outcome should get its own clear message. Decrypt should then take its encrypted text from standard input, not from the command line.

Today ReadStandardInputLine turns echo off for hidden input on a terminal, calls std::getline on std::cin into a std::string, strips a trailing '\r' and returns a bool. That design has two problems. First, the iostream layer probably buffers ahead, so it may consume bytes past the newline that whoever reads standard input next expects. This matters once decrypt reads the passphrase and then the text from consecutive lines. Second, a std::string grows by reallocating and never wipes the blocks it leaves behind. I want to read with ::read one byte at a time, retrying on EINTR, into a SecureChars buffer that is reserved up front so it probably does not move. The result becomes an InputLineResult that distinguishes Read, Ended, TooLong and Failed.

The edge cases need care. End of input with nothing read is Ended, but a final line without a newline still counts as Read. A line may hold exactly kMaxInputLineLength bytes, and the next non-newline byte gives TooLong. The trailing '\r' is still dropped. Any outcome other than Read clears the line. The declarations in the header and the callers have to change as well: ReadInputText maps each result to its own failure and goes through AsText, and decrypt drops its TEXT argument, with its tests sending the passphrase and text as two lines. Tests should cover two successive lines being read in order, CRLF input, the exact length limit, empty input, and a last line with no newline.